When the emulator runs with a reply delay, every answer to a socket client waits in an internal queue before it is sent. A client that sends feature requests faster than those answers go out, without reading them, makes that queue grow without limit. The per-client bound that already cuts off a client whose outbox fills up does not see these delayed answers. Answers held back for a client should count against that same bound, so a runaway client is disconnected as if its outbox had filled. Other subscribers must keep getting their input reports.

Today onSetFeature and onGetFeature build a lambda and pass it to answer(), which pushes it onto replies_ with a deadline of now plus options_.replyDelay. answerInputs does the same for the input reports a set-feature produced. Nothing in that path looks at the client. The socket server only bounds a client by outboxBytes against MaxOutboxBytes, and bytes count there only once send() queues them. A client that floods requests and never reads therefore fills replies_ with closures and packets. The bound never trips, because nothing has reached the outbox yet.

The fix is to make the server aware of held bytes. SocketServer is gaining hold and release, and a heldBytes field that its waiting() total adds to outboxBytes, so the queue check and the hold check compare the same sum against MaxOutboxBytes. On the emulator side I add answerClient(client, packet). With a zero delay it sends directly, as before. Otherwise it computes a cost, calls hold, and drops the answer entirely if hold fails, because the client is gone or was just cut off. The delayed closure releases the cost right before it sends. The cost is the packet size plus a fixed HeldAnswerCost of 128. That constant stands for the queue entry and the std::function, which cost memory beyond the packet bytes. Without it, a flood of tiny answers would be nearly free against the bound. I could have counted only inside answer(), but answer() also carries uhid replies that have no ClientId, so a socket-specific helper is cleaner.

answerInputs needs care. The input reports go to all subscribers, not only to the asker, so cutting off the asker must not drop them for everyone. I pass an optional asker. For a socket request it is the client. For onUhidSetReport it is nullopt, since the kernel side has no bound here. The cost is HeldAnswerCost plus the wire::input size of each report. If hold fails, I still push the closure and remember that nothing was held. The closure releases only when held is true, and it still sends only if announcedPlugged_ holds. If a client disconnects while answers are pending, release goes through find(), which ignores closed clients, so it is a no-op. release also clamps to heldBytes so it never underflows.

Besides the header declarations, SocketServer needs find, hold, release and cutOff. queue() has to move to waiting(), and the client initializer needs the extra zero. hold also has to run dropFurthestBehindWhileOverLimit, because held bytes now add to the global total. It then reports false if the client itself was dropped by that pass.

A server test should pin down the accounting. Holding one large part succeeds. Releasing it lets the same amount be held again. A second hold past the bound fails, and so does any later hold of a single byte. The client then sees its socket closed. Higher-level transfer tests probably still need to pass unchanged with delays on.